When an order is sent by e-mail on Linux, the desktop's opener is given a few seconds to answer. If it is still running after that, the order is treated as handed over, and a failure that comes later is never noticed. The user is then told nothing even though no mail program opened. A very large order can also produce an e-mail link too long to pass to a program at all. A late failure should still reach the window without making it wait longer, and an order whose link is too long should be recognised before the desktop is asked.

At present `RunUrlOpener` starts the program with the encoded URL as its single argument and waits up to `waitMs`. If the program is still running after that, it goes into a static list so that deleting the `QProcess` does not kill it. A `finished` handler removes it from the list and frees it. The function returns true straight away. That handler ignores the exit code and exit status, so an `xdg-open` that later finds no program for the URL, or crashes, counts as success. The caller has already moved on believing the mail opened.

Waiting longer, or waiting without a limit, would freeze the window, and any fixed wait would still be a guess. Instead I keep the non-blocking path and pass in a `LateFailure` callback. The existing `finished` handler takes `exitCode` and `status`, and it calls the callback when the exit was not normal or the code was not 0, and only when a callback was given. `finished` fires once per process, so the callback runs at most once. It runs from the event loop of the calling thread, because the connection's context is the process. The callback is captured by value because the caller's reference will be gone by then. The callback has to be threaded through `OpenUrlOnDesktop` and `OpenOrderMail`, and the `UrlOpener` type gains a second parameter so injected openers can pass it on. On platforms that use `QDesktopServices::openUrl`, the answer comes back synchronously and the callback goes unused. The form that sends the order will probably need to supply a callback that tells the user and keeps the order open, guarded against the window having closed. That still needs a look.

The second problem is size. The URL becomes one program argument, and the system caps that: a whole command line on Windows, a single argument on Linux. I add `OrderMailFits`, which compares the length of `OrderMailEncodedUrl` against a per-platform `kMaxMailUrlBytes` using "at most". Callers can then refuse before launching anything, instead of getting an opaque start failure.

Tests need to pin down several things. For a script that is still running after a short wait and then exits non-zero, the call returns true quickly and the callback fires exactly once after the event loop has run. The same holds for a script that kills itself. A script that later exits 0 never triggers the callback. The existing opener test lambdas have to accept the extra argument. A sample order must fit, and one inflated with thousands of lines must exceed the limit and be reported as not fitting.